When two programs open the same review folder at almost the same moment and the database file is being created, one of them can fail to open the store with a "database is busy" or "locked" error. This happens even though a busy timeout is configured. Opening should tolerate this race: if the other program is midway through creating the file, this program should keep trying for up to the busy timeout instead of failing at once.

In ReviewStore::open, once the database connection opens, a single pass sets busy_timeout, switches to WAL and creates the first tables. On failure it issues ROLLBACK and leaves the error in `error`. The trouble is that busy_timeout does not cover every case. While another process is creating the same file, the journal-mode switch and the schema setup can meet a half-made database, and SQLite then returns SQLITE_BUSY or SQLITE_LOCKED immediately without waiting. We give up on the first such answer.

I want to keep the setup code as it is and wrap it in a lambda that takes its own QSqlError and returns success, so the whole sequence can run again. Retrying only the failing statement would be wrong, because after the ROLLBACK the partial state is gone. I'll loop with a QElapsedTimer, sleeping 20 ms between tries. The loop retries only when codeOf reports SqliteBusy or SqliteLocked, and stops once the elapsed time passes BusyTimeoutMs, so real errors such as not-a-database still fail on the first try. The last attempt's error is kept in `error` so callers see what actually happened. I still need to check that SqliteBusy and SqliteLocked constants exist beside SqliteCantOpen. A test should open the same new folder from two processes or threads at once and check that both succeed, and also that a corrupt file still fails quickly.